After the download command flashes a board, the program exits, and anything the board prints over the serial port is lost. Users have to start a separate terminal program and reconnect, which misses the board's first output. Add a `--monitor` option to `download` that, after a successful download, keeps the port open and copies every byte the board sends to standard output, unchanged, until Ctrl+C. Add `--seconds N`, valid only with `--monitor`, to stop after a fixed time for scripted use. A port failure during monitoring should end the command with exit status 1.

Today RunDownload loads the hex file, builds a BoardSession, sets the algorithm index, connects with ConnectForDownload, and runs DownloadRun with a progress window. It prints the success or failure text to standard output and returns kExitOk or kExitFailure. The session is then torn down and the port closes. Nothing reads what the board sends afterwards, so the first output of the freshly flashed firmware never reaches the user.

I want the monitor to reuse the same session and the same open port, session.ComPort1. Reopening the port after the session ends would leave a gap and lose early bytes. So a SerialMonitor is built on that port and handed stdout, which it writes raw. Its Run takes the time limit and an error stream, and its return value becomes the command's exit status. Failure stays as before. The monitor runs only when the download succeeded, and only then does it decide the exit code. The options go into a small MonitorOptions struct (enabled, seconds with -1 meaning no limit), carried in the CLI Arguments and passed through to RunDownload.

Lifetime needs care. The monitor is the handler of the port's events, so it has to be destroyed before the session that owns the port. Declaring monitorPtr after the session gets that order, because locals are destroyed in reverse. I construct the monitor up front, before connecting, rather than after the download. That way it is probably already attached when the board starts talking, though I still need to check how SerialMonitor buffers or drops bytes that arrive before Run. Both SerialMonitor and InterruptWatch live in new headers and need writing alongside this.

Ctrl+C needs two behaviours. While the download is running it should kill the program as it does now. While monitoring it should stop the monitor cleanly so the port gets closed. A std::atomic<SerialMonitor*> is set only around Run and cleared afterwards. The interrupt callback calls Interrupt on it if it is set; otherwise it calls std::_Exit(130), the conventional status for SIGINT. The watch has to be installed before the BoardSession exists, so that the port's event thread inherits the signal setup and the watch outlives the session. That is why it goes in an optional placed first, and only when monitoring is enabled. Without `--monitor`, nothing about signal handling changes.

On the CLI side, `--seconds` uses CLI::NonNegativeNumber and needs(monitorFlag), so passing it alone is a parse error. A value of 0 is accepted. I need to check that SerialMonitor treats 0 as "stop at once" rather than as unlimited; only negative values mean no limit. The help text should state the raw output, the Ctrl+C ending, and the exit status 1 on a port failure.

Tests should cover several cases. `--seconds` without `--monitor` is rejected, and a negative value is rejected. A failed download returns failure and never starts the monitor. With a fake port, bytes after a successful download reach stdout unchanged, including zeros and non-text bytes. `--seconds` ends the run with success. A port error ends it with status 1. Interrupting during monitoring returns normally, and the monitor is gone before the session is destroyed.